The rule for writing one raster value in the ASCII grid output lives only inside the row writer. That rule covers the field width and the extra blank before a value that fills its field. Other code, such as a viewer saving edited values, needs to write single values exactly the same way. Without that, its output could drift from the row writer's output.

Today ascii_row computes the field width itself: 9 in tenths, 7 in units. It also computes two thresholds. In units these are 1000000 and -100000; in tenths they are 10000000 and -1000000. A value at or beyond either threshold gets a leading blank, then goes through out.tenths or out.Iwide. None of this can be reached from outside the loop. So anyone writing a single value would have to copy the thresholds, and copies tend to diverge. I'll move the width into a constexpr ascii_width and the per-value logic into an inline ascii_value in the header, next to the comment that already documents the rule. ascii_row then just calls ascii_value per element and sizes its reserve from ascii_width(tenths) + 1.

The behaviour must stay byte-identical, including the boundaries. A test should pin exactly 1000000 and 999999 in units, -100000 and -99999, and the tenths counterparts. It should also check that a row written value by value matches ascii_row's output.